The test fixture that builds a temporary program folder always writes the same fixed [Email] section into Quendral.ini, with only VerifyPeer=1. Tests that need other email settings have no way to set them when the folder is created. Callers should be able to supply extra [Email] keys, and existing tests should keep working unchanged.

Today the ProgramFolder constructor takes a password, a port and a CA path. It creates a temp root and copies the CA into PEM/TrustedCABundle.pem. It then writes Quendral.ini as a hardcoded string whose last section is [Email] with VerifyPeer=1, and runs postrix-queue init with SMTP settings. Any test that wants different [Email] behaviour would have to rewrite the ini after construction. That is awkward, and it can only happen after the init has already run.

I'll add a trailing string parameter, emailKeys, that defaults to empty in the header, so every current caller compiles and behaves as before. Because [Email] is the final section, I can simply append the caller's text to the fixed content, with no parsing or merging. The caller has to give complete newline-terminated key=value lines. A caller who repeats VerifyPeer would depend on how the ini reader treats duplicates, and I still need to check that. A test should pin down that a default-constructed folder writes the same ini as today, and that supplied keys appear under [Email].